The AI sheets test that follows a photo-styles scene is flaky. It moves the fake clock forward by the poll interval before the sheet has begun waiting. An advance that lands early is wasted, and the poll never fires. The test should pass every time, however threads and the event loop are scheduled.

Today the test checks that the photoStylesSheet is shown and the outcome is not done. It then calls clock.advance(PhotoStylesService::kPollEvery) and waits for jobLooks() to reach 1. It does the same again before expecting styleResult and two job looks. The fake clock's wait probably measures from when it begins. So if the sheet's coroutine has not yet started its wait when the test advances, that advance is lost and the next poll never happens.

The fix is to advance time only once the sheet is waiting. Before each advance I wait on clock.waits, first for at least 1 and then for at least 2. That orders the steps without touching the service or the clock. Sleeping or advancing twice instead would hide the race rather than remove it. The test still checks that there are exactly two job looks and that the result appears. Other screen tests are being made to wait in the same way rather than assert right away.